The unit window's grid gets distorted when Qt resizes it, because each resize scales the columns and font further. It should always look the same after any number of resizes. Separately, the log and about buttons need working actions: the log should show the day's latest totals, and about should show its window.

Form_Resize currently reads DataGrid1's current column widths and font size and multiplies them by ScaleFactor. On every call it also takes one pixel off each column. That only works if resize fires once. Qt resizes a window many times, so the widths and font compound each time. The fix is to scale from the designed values: kColumnWidths converted at the screen's density, and a fixed grid font size. I am pulling the twips conversion out of layOut into a helper so layOut and Form_Resize share it. I am also naming the 12-point font as a constant so the constructor and Form_Resize can't drift apart. A test should resize several times and check that the widths and font match a single resize.

The log and about buttons (CmdDo 4 and 2) need callable bodies. For the log, rsSelCom has to be closed if it is open and then reopened through SelCom, so the day's totals are fresh. FrmBox should only be shown if it is not already visible, so a second click doesn't reopen it. About just shows frmAbout. Both are meant to show modally, and the button handlers still need to be wired to these.